When a clip from another camera (not one of the four built-in parsers) shows no GPS, nothing explains why. `ovrano meta` should report, per file, the warnings that camera's readers raised, such as a misread layout or dropped records, so users can see why there is no track.

KGPSData2 holds a `camera` object and exposes its track through CameraTrack(), but only when HasRecordTimes() is true. Otherwise it returns null, and nothing carries what the other cameras' readers complained about. I am giving it a ReadWarnings() accessor that returns camera.Track().warnings without the HasRecordTimes() guard. That way the warnings still come through when no readers found usable records, which is the case that needs explaining. Returning it by const reference keeps it cheap. Judging by the report code, cameras::Warnings probably holds a list of strings plus a count of how many were left out. The camera parser header has moved from the cameras directory to ffplay, so the include has to follow it.

The report writer then prints a "warnings" array on every line, adding "N more warnings left out" when the count is non-zero, and the usage text mentions it. A test should check three things: a clip that a reader partly rejects shows its warnings; a clean clip gives an empty array; and the overflow entry appears only when warnings were dropped.